The figure table test resets the global figure tables by hand in its teardown. Now that figures belong to the arena presentation, more tests will need the same reset. The wanted outcome is one shared way to clear figures, templates and body textures, so that tests cannot leak figure state into each other.

Right now FigureTableTest::TearDown takes Figures() and sets every entry in figures, templates and bodyTextures to nullptr. That was fine while only this test touched the tables. The arena presentation now handles figure creation, placement, tints, textures, lights and on-screen checks itself, through present:: functions rather than the interim. So other present tests will probably fill the same global tables and need the same cleanup. Copying the three loops into each fixture would let them drift apart when a table is added. I'd rather have one helper, ClearFigureTables in a shared figure_fixture header under tests/client/present, and have this teardown call it.

The helper must clear all three arrays completely and in place. It should not replace FigureTables itself, since other code may hold references to it. Which new tests use the helper still needs a look. The tests themselves should check that after teardown every lookup answers nothing, so the next test starts from empty tables.